In demo mode the app is served over TLS with a self-signed certificate, and the GTK/WebKit backend rejects it, so the demo page never loads on Linux. The demo certificate from the runtime context should be trusted for its host only. The runtime should also learn when a page commits, not just when it finishes loading, so it can react at that point.

Today GtkBackend::initialize sets the program name, creates the main loop and hooks download signals on the default WebKit web context. Nothing tells WebKit about the demo certificate carried in runtime.context().demo_certificate, so WebKit treats the self-signed server as untrusted. The narrowest fix is to parse the PEM with g_tls_certificate_new_from_pem and register it through webkit_web_context_allow_tls_certificate_for_host for that one host. This is better than handling load-failed-with-tls-errors per view or loosening TLS policy on the context. If the PEM does not parse, initialize should fail with ErrorCode::InvalidInput and include GError's message, or "unknown error" if there is none. Failing early is better than letting the page fail later with a vague TLS error.

Separately, on_load_changed already records committed_uri at WEBKIT_LOAD_COMMITTED. I also need to call runtime().page_committed(entry.label) there. That means Runtime probably needs the page_committed hook, which still needs a look. Tests should cover a valid PEM being accepted for the host, a malformed PEM returning InvalidInput, and page_committed firing once per commit, before page_load.